When the synchronized queue is held only because connection requests are still being decided, or because the daemon is slow to read its answers, importing or exporting a configuration (and likewise loading a preset or starting the assistant) is refused with the "connection alert is open" message, even though no alert is on screen. These commands should wait their turn and then run in order. The refusal should stay only for when an alert is actually open and waiting for the user.

Today importConf and exportConf call synchronizedQueue().syncBarrier and treat any refusal as an open alert, so m_tellAlertIsOpen shows its sheet. m_import goes further and refuses whenever isNotifyWindowOpen or synchronizedQueue().isSuspended() is true. A suspended queue is not the same as an alert waiting for the user, though. It can just mean requests are being decided. Treating both alike drops commands the user actually asked for. I'm routing these commands through PACommandQueue::run and checking for an explicit CommandTurn::AlertOpen result. Only that result triggers the message, which now comes from the shared PACommandQueue::tellAlertIsOpen instead of an alert built locally. m_import keeps refusing only on isNotifyWindowOpen. The export file-chooser callback needs the same treatment. The preset loading and wizard start change alongside this, with loadPresetFromBundle reporting its outcome through a callback.

The test for the configuration commands suspends the queue, queues an import and then an export, and checks that no alert is shown, that the library is still empty and that the exported file does not exist yet. After resume, the import has to land first and the export file should appear in its turn behind it. It should also confirm that no alert was ever shown.